When adding a device fails (for example a wrong password, a network error, an invalid address, or a config the system can't take), the whole add-device operation ends and the user has to start over. Instead, the dialog should come back as the user left it, with the keyboard in the field to fix, so they can correct it and retry.

Today each refusal in the operation calls setFailed, which ends the operation. After a refused password the state is then pushed to StateAdding. The controller header only forward-declares AAddInstrumentView, and it has no way to reopen the dialog with focus in a given field. I need the controller to carry a field choice, so the header includes the view's header to use AAddInstrumentView::Field. It gets a showViewToCorrect operation and a matching showToCorrect signal, queued to a new pure-virtual onShowToCorrect slot in the view. A wrong password points to PasswordField. Everything else points to AddressField. The operation then returns to waiting with no deadline instead of finishing.

Once the operation keeps running, a late reply to the refused try could be taken for the next one. So onNetworkReply has to ignore answers whose reqid belongs to an earlier try, and it should clear m_networkError only on a real answer.

Tests should pin down several things. A refusal leaves the operation unfinished, in StateWaiting, with the right field passed to showToCorrect. A stale reply is ignored. A fresh try can still succeed afterwards.